The test for where the pack-count hint appears only checks one fixed plan. That plan has a fixed appointment and a set of sample medicines. It covers red and a "3 packs" case, but nothing else. It never checks how the run-out cell is coloured. It also misses stock that is just barely short, stock that is plenty, units that cannot be parsed, and a patient with no appointment. I want each of these situations checked on its own. For each one, the test should confirm the cell colour, the tooltip text, and the text in the pickup dialog, so that a wrong hint in any of them is caught.

Right now `hinweise` builds a single plan with `patientMitTermin(14)` and `beispielMittel()`. It then compares the tooltip of column 4 across seven rows against a hard-coded list: "packs: 1" on row 0, "packs: 3" on row 3, and empty everywhere else. After that it opens the pickup dialog for rows 0, 1 and 3 and compares the `apoBedarf` label against the same list. All of this depends on what `beispielMittel()` happens to contain. A reader cannot tell which situation each row stands for. The test also never looks at the cell background, so the rule "tooltip only when yellow or red" is assumed rather than checked.

I want to turn this into a data-driven test, with one medicine and one scenario per row. The columns are the appointment offset in days, the stock, how many days ago the stock was entered, the units per pack, the expected pack count, and whether the cell is coloured. I use -1 for "no appointment" and -1 for "no pack figure" so the rows stay compact. For the no-appointment case I build the patient with `patientMitTermin(qMax(terminInTagen, 0))` and then set field 3 to "0". I believe that field is the appointment date, but the layout `patientMitTermin` produces needs a look to confirm index 3 really is it. The medicine comes from `mittel("A", einheiten, bestand, "1", vorTagen)`. I am assuming the argument order of that helper, and I still need to check it.

I could have kept the shared fixture and just added a background check per row. But each row of `beispielMittel()` mixes several variables at once, and adding new cases would mean touching a fixture other tests probably rely on. Separate rows make each expectation self-explanatory. They also let me add edge cases that the sample data does not contain.

The rows I want are these. "rot" has 10 units of stock against a 14-day appointment, so the cell is red and shows 1 pack of 20. "gelb" is a 30-day appointment with 25 units, which is yellow and needs 2 packs of 10. "ungefaerbt, knapp" is 32 units against 30 days. It is not coloured, so the tooltip must be empty, yet the dialog still shows 1 pack; that row pins down the split between the tooltip and the dialog. "leer gelaufen" has the stock entered 10 days ago with only 2 units left, so it has already run out and needs 3 packs. "reicht" has 200 units, no colour and no figure. "ohne Packungsgroesse" has units of "abc". That row is coloured but has no figure, so the tooltip is empty even on a red cell. "kein Termin" is coloured but has no figure. These expected numbers are what I think the product rule yields, assuming rounding up and a dose of one per day. Running the test will tell me whether the implementation agrees.

For the assertions, the expected text is empty when `packungen` is below zero. Otherwise it is `txtPackungen(w) + ": " + number`. The cell's brush style differing from `Qt::NoBrush` must equal `gefaerbt`. The tooltip must be the text when the cell is coloured and empty when it is not. The dialog label must always equal the text, with no colour condition at all. I keep the check that `txtPackungen` is non-empty, so an empty translation cannot make the comparisons pass trivially. I dereference `item(0, 4)` directly. If the cell is missing, the test crashes rather than failing cleanly, so it may be worth guarding that with a QVERIFY first.

Besides the body, I need to declare the `hinweise_data` slot next to `hinweise` in the private slots list. I also need to confirm that `mittel` and `planMit` accept an initializer list with a single entry.